The console's timing scan helper still wires together its own scanners, page, counters, problem intake, engine and driver. It duplicates what the console session and main window are moving to share. It should run through the program's single scan session instead, so all three scan the same way.

Right now ConsoleHostScan takes a SectionTable, builds a ScannerSet, a DataScanPage, ScanCounters and a ProblemIntake, and hands the intake to ConsoleScanHost. It then makes a ScanEngine, attaches it to the host and drives a ScanDriver. The console session and the main dialog are being moved onto a shared ScanSession and ScanEvents, and ConsoleScanHost no longer takes an intake in its constructor. So this helper has to follow. I could keep a private copy of the wiring, but that defeats the point. The driver and intake would drift from what the real scans use.

Instead the helper takes the includedOf function that ScanSession wants. It builds the host from only the interrupted flag and passes in a default ScanEvents that does nothing, since timing needs no output. The session's engine and intake go to host.Attach. Time is measured around session.Driver().ScanNow(), and totalProblems comes from session.Counters(). Callers that passed a SectionTable probably need to change to pass an inclusion function. A test should check that the returned problem count matches a normal console scan over the same included sections.